Several fuzz harnesses each carry their own copy of a small byte-reader struct that consumes the fuzzer input. The copies have drifted apart in method names and capabilities. I want one shared reader that all harnesses use, so fixes and additions land once and every harness reads input the same way.

In this harness, `Input` holds a data pointer and a remaining size. `take(dst, n)` copies up to n bytes, leaving the rest of dst as the caller zeroed it, and `byte()` returns one byte or 0 once the input runs out. Other harnesses define near-identical structs. Some have a templated `get<T>()`, one calls the same thing `take<T>()`, and one also has a raw `take`. This harness never needed `get<T>()`, so it has `byte()` instead. Keeping all these copies in step is the real cost.

I'll move the reader into a shared fuzz header and alias `Input` to it in each harness. That keeps `Input in{data, size}` working without touching call sites. The shared type has to keep the short-read behaviour: copy only what remains and zero-fill the rest. It also has to provide both `get<T>()` and `take(void*, n)`. The RAIM harness's `take<T>()` calls get renamed to `get<T>()`. For this file, I still need to check that the shared type keeps `byte()`, or else switch those calls to `get<U08>()`. A test should confirm that reads past the end return zeros and consume nothing more.